Non-streaming answers from MiniMax's Anthropic-compatible "/v1/messages" endpoint reach clients unrepaired. This happens even though streaming lines already get fixed. MiniMax leaves `id` or `role` empty. It returns stop reasons such as "stop" that Anthropic does not define, and content block types like "reasoning". It adds vendor fields (`base_resp`, the `*_sensitive*` flags). It also reports failures such as insufficient balance inside a 200 body. Strict Anthropic clients then reject these answers or misread them. Whole MiniMax answers should be made to conform, and embedded errors should come back as proper Anthropic error responses. Every other provider, and any body that is not a JSON object, must pass through byte for byte.

Today the passthrough translator only rewrites streaming lines for MiniMax, in `validateAnthropicPassthroughStreamingLine`. A buffered answer from the same upstream goes to the client exactly as received. The pieces I need are already in the file. `madeUpMessageID` builds a "msg_minimax_" id, `isEmptyString` tests for empty string values, and `miniMaxEmbeddedError` reads `base_resp` into an HTTP status, an error type and a trimmed message. So I'm adding a sibling, `validateAnthropicPassthroughResponse`, that takes the status code, the body and the provider. It returns the existing `NormalizedOpenAICompatibleResponse` pair, so I don't need a new result type. Its declaration needs the include of the provider normalization header.

Order matters. I read the embedded error before removing `base_resp` and the sensitivity keys, because clean-up would delete the evidence. If there is an error, I return an Anthropic `{"type":"error","error":{...}}` body with the mapped status, for example 429 and rate_limit_error for the balance case. Otherwise I repair the answer. A missing or empty `id` gets a made-up one, and an empty `role` becomes "assistant". A string `stop_reason` that `isAnthropicStopReason` rejects becomes "end_turn". A null stop reason stays as it is, and so does an id that is already present. In `content`, any block type other than text, tool_use or thinking becomes "text", and its other fields stay. I only rewrite blocks when every element is an object. A mixed array is too odd to touch, and this keeps the walk simple.

Non-MiniMax providers, unparsable text, arrays, empty strings and truncated JSON all return unchanged with the original status. I want serialization to fall back to the unchanged body rather than throw. For the error path that fallback keeps the mapped status, so the client at least sees a failure code.

The tests should pin each behaviour. A full MiniMax answer should conform. The id should be 24 characters with the "msg_minimax_" prefix, and the rest of the body should compare equal once the id is dropped. A null stop_reason and an existing id should survive on miniMaxCN too. An embedded 1008 error should become a 429 with the message trimmed. DeepSeek and garbage bodies should come back unchanged. The robustness fuzz test should also call the new function and require a non-empty result for any non-empty input.